The decoding test for foreign text silently loses data. Test inputs that contain NUL bytes, such as the UTF-16 little-endian sample and the unmarked big-endian sample, are cut short at the first zero, and so is one expected result. The test should use the full byte sequences and expected text, so that it really checks decoding across embedded zeros.

The case table builds `bytes` from string literals like "\xFF\xFE" "a\0\x2D\x4E". The member is probably a std::string, and converting from a const char* stops at the first NUL. So the UTF-16 case only feeds FF FE 'a', and the big-endian case only feeds FE FF. The expected u"\u044E\u044F\u0000a" likewise becomes a two-unit std::u16string, which drops the NUL and the trailing 'a'. The assertions can still pass on these truncated values, so the test looks green without covering the embedded-zero path.

I'll construct those entries with the explicit-length std::string and std::u16string constructors. The counts are 6 bytes and 4 bytes, and 4 code units for the expected text, so every byte and unit is kept. Using ""s literals would also work, but explicit lengths keep the counts visible and need no using-directive. The other cases have no embedded NUL and stay as they are. This way the test pins the decoder to consuming the whole input: the BOM case must yield "a\u4E2D", and the unmarked case must go through the code page with the zero kept.